The SDL toolkit's form window has tests showing that mouse clicks reach the controls under them. Nothing checks what the window actually draws, or how it reacts when it is closed. I want coverage for four things. A button's caption is drawn centred on the button. Only a checked box shows a check mark. Only the chosen radio item shows its dot. Closing the window, or the system asking the program to quit, ends the run loop without anyone calling Terminate. Without this, regressions in rendering or close handling would go unnoticed.

The existing toolkit tests drive a form through `plat::SdlToolkit::Run` and check that clicks reach controls. None of them looks at the pixels the window puts on screen. None sends a close request. Drawing and shutdown are what a user sees first, so I want one test that pins both down.

To read pixels I need the window's renderer. `plat::detail::MessageBoxParent()` already hands back the live SDL window. The host window test declares it locally in `plat::detail` and calls it, so I can do the same here. Then `SDL_GetRenderer` gives me the renderer and `SDL_RenderReadPixels` the frame. This avoids adding a test-only accessor to the toolkit's public surface.

The test runs inside the loop through a form timer every 20 ms. On the first tick it reads the 200×100 client area as `SDL_PIXELFORMAT_RGB888` and pushes a close event. I run it twice: once with an `SDL_QUIT` event, and once with an `SDL_WINDOWEVENT` carrying `SDL_WINDOWEVENT_CLOSE`. If neither is noticed, the fifth tick calls `app.Terminate()` so the test cannot hang. Afterwards I expect fewer than five ticks and `Terminated()` false, which shows the loop ended because of the close and not the fallback. If `Run` returns false, the test is skipped with "no video driver available". An `ASSERT` inside the timer lambda only leaves the lambda. The fallback still ends the loop in that case, and the failure is still reported.

I check the pixels only on the `SDL_QUIT` pass, since one capture is enough. I mask each pixel with 0xFFFFFF. The sample points encode the toolkit's 13-pixel box geometry:
- For check boxes, the point is x + 5 and vertically (h − 13)/2 + 8. It must be black for the checked box and white for the unchecked one.
- For radio items, the point comes from `form.ItemRect` at x + 6 and (h − 13)/2 + 6. It must be white for item 0 and black for the chosen item 1.

These offsets must match how the toolkit actually draws its boxes. I still need to confirm them against the drawing code, because a one-pixel mismatch would make the test fail for the wrong reason.

The caption check depends on a real font, so I run it only when the DejaVu Sans file exists at the usual path. Inside the button I scan the area inset by 5 pixels for black pixels and take the leftmost and rightmost columns. The test then requires three things:
- something was drawn at all;
- the drawn span is wider than 30 pixels, so "Wide text" is not a stub;
- the left and right margins are within 3 pixels of each other, so the caption is centred.

A loose tolerance keeps this from depending on font hinting.

Nothing else has to change for the test. It needs `<algorithm>` for `std::min` and `std::max`, and `<filesystem>` for the font check. The `MessageBoxParent` declaration goes at the top. The loop over `viaQuit` builds a fresh toolkit and form each time, so the two close paths stay independent.